Texts that come from outside, such as MQTT topics or board names, are written into the log as they arrive. A topic holding a line feed can therefore forge a whole log line, prefix included, that looks like it came from another component. A name holding escape sequences can clear or retitle the operator's terminal. Each logged message should stay on exactly one line, with control characters shown visibly. On a terminal the only escapes should be the log's own colours, and in a redirected log there should be none.

Today a Logger or Log::print message is formatted and written with the caller's text as it is. Any '\n', '\r', ESC or BEL inside a topic or name reaches stderr or the file raw. The fix belongs where the message is written, not at each call site. Call sites are many and easy to miss, and the topic in a "New message received: %s" line is only one of them.

I plan to pass the finished message text through String::escapeControls. It writes control characters as \n, \r, \t or \xNN, C1 code points as \uNNNN, and stray non-UTF-8 bytes as \xNN, while valid UTF-8 and literal backslashes stay as they are. It has to be applied to the message body before the log adds its own prefix and colours, or the colour escapes would be escaped too.

The test in this file runs both capture modes, redirected through logged and terminal through onTerminal. It logs one Logger line carrying a topic with an embedded forged line and one Log::print warning with a name full of CSI, OSC and BEL sequences. It should find exactly two lines, with the escaped forms visible in each. The ESC byte should be counted: four on a terminal (presumably a colour on and a reset for each of the two lines) and zero when redirected. Since these now show in escaped form, other tests that expect raw values in log text probably need a look too.